The media player path can be made longer than one line of the settings file may hold, by typing, pasting, or setting it some other way. At exit it is written anyway, and the next start then refuses the whole settings file. Every setting is lost that way.

Two more problems come with this. The report about replaced settings counts lines from 0, while the refusal message and any text editor count from 1, so the two messages disagree. Saving should never produce a file the reader would refuse.

The header already holds the reader's limit in kSettingsFileRule, whose maxLineBytes counts bytes, not characters. SaveSettingsFile simply calls WriteTextLines, and the settings window passes whatever path it gets straight to SetMediaPlayerPath. An over-long path therefore reaches the file, and LoadSettingsLines refuses it at the next start. DescribeReplacedSettings prints s.line, which is zero-based, while the refusal message reports line numbers counted from 1.

I want one small check that everyone can share: a constexpr FitsSettingsLine in the header that compares the byte size with maxLineBytes. Both the window's validator and the model use it. The validator stops typing or pasting past the limit. The model ignores an over-long path that is set from the program. Byte length matters here because a trailing "é" takes two bytes.

Guarding only the UI is not enough, because the path can come from elsewhere. SaveSettingsFile should therefore write through WriteRowLines with kSettingsFileRule, so the save fails, with the old file kept, whenever the reader would refuse the result. The header comment should say that. In the describer I print s.line + 1, and the header comment should say lines are counted from 1.

While here, I drop the string comparison used to detect a file that is too large, in favour of a tooLarge out-flag from ReadWholeFile. That probably needs a matching change to that function.

Tests should cover these cases. A path of exactly maxLineBytes bytes ending in "é" saves and reads back. One more byte makes the save fail. The window keeps the last path that fit. The reported line numbers shift by one, and a refusal names "line 20".